The shipped-font test that checks text fits where the screens draw it covers only one column of the server list, the ping column. It should also cover the other right-aligned columns and the unknown-key label, so that clipped or overlapping text is caught.

The TextFitsWhereTheScreensPutIt table holds entries of font, text, available width and a label. For the server list it checks only "9999" in the ping column against a width of 40, which comes from the restore at x 707..748. Nothing checks that the port, the minutes, the player count or the version fit. Right-aligned text grows leftward, so a wide value could run into whatever stands to its left: the name's end at 290, the followers icon at 369..384, the minutes' end at 427 and the count's end at 473. For each column I mean to use the widest realistic text, "65535", "99min", "999" and "v1.3.1", and to write each width as the right edge minus the left neighbour minus a 3 px margin. Writing it as a subtraction keeps the geometry readable.

I am also adding a stricter ping entry, 747 - 708, which starts 1 px inside the restore, and I am leaving the older entry in place. The key-name field also shows "unknown key", so that goes in with the same width of 138 as the other key names. Whether these texts really fit in font 1 is what the test run will tell. If one fails, the fix belongs in the screen layout, not in the numbers here.